After a cut whose answer is lost, the exchange client reads that one leg back and publishes its position list. A listener cannot tell this list from a plain push, and it cannot tell which leg was actually read. If the read-back answers with a valid list that lacks the leg, only that leg should be dropped, and the other legs should stand as pushed. Listeners need to know which leg a published list read. The fake client used in tests must show the same behaviour, so the contract test can cover both clients.

The fake client keeps a flag, `publishingRead_`, that it sets around the publish in `publishPositions(bool fromRead)`. It has no way to read back a single leg. The real Bybit client now says which leg it read when it publishes after `readLegSize`, through `publishingLegRead()`. The fake has to implement that override too, or it no longer satisfies the interface. It also needs a way for tests to act out "the cut's answer was lost, so the leg is read alone." The shared contract test calls this through `cutWithLostAnswerAndShortReadBack`.

I am adding a `publishingLeg_` optional and giving `publishPositions` an optional leg argument that defaults to none. That way existing callers such as `pushPositions` keep passing only the flag. The leg is exchanged in and restored in the same way as the read flag. A publish made from inside a listener then reports its own value, and the outer value comes back afterwards. Keeping one publish path avoids a second emitter that could get the restore order wrong.

`readLegBack(symbol, positionIdx, shortAnswer)` removes that leg's key from the live list. When the answer is not short, it puts back whatever `positions` holds for that key, as long as the size is positive. It then touches the leg's change counter, because a read counts as a change for the late-snapshot rule. Finally it publishes with `fromRead` false and the leg key. The other legs are untouched. The test should check four things. After a short read-back, only ETHUSDT remains. The listener sees `publishingRead()` false during that publish. It sees `publishingLegRead()` naming the BTC leg. Outside any publish the leg value is back to none.